The job setting that picks how an AviSynth script reaches x264 is named as if it only chose a 64-bit build. In practice it chooses between x264 reading the script itself (`--demuxer avs`) and the route where avs2yuv renders the script through pipebuf into the encoder. The benchmark already labels the two configurations by route, so the name misleads anyone reading the code or tests. I want the setting and every parameter that carries it named after the route it selects. Every generated command line must stay exactly as it is today.

Today `Job.Settings.X64` drives several decisions. `BuildAvsCommand` tests it: when it is false, it emits the plain encoder with `--demuxer avs` and the source. Otherwise the command goes through `AddScriptPipe`, which chains pipebuf, avs2yuv and the encoder, followed by a buffer size. The same flag also reaches `EncoderPath`, which returns `x264_x64` or `x264`, as well as `BuildRevisionQuery`, `BuildFfmsCommand`, `BuildTurnedCommand`, the output-container check in `TEncode::Execute`, and the benchmark's `RunBenchmarkConfig` and `ConfigLine`. The header comment still talks about "32-bit mode" and "64-bit mode". `ScriptRouteName`, however, already describes the choice as "avs2yuv | pipebuf | x264" versus "x264 --demuxer avs". The code thinks in routes; only the identifier and the header comment say bitness.

I'm going to do a pure rename to `PipeRoute`. That covers the settings field, the parameters of `EncoderPath`, `BuildRevisionQuery`, `AddScriptPipe`, `ScriptRouteName`, `ConfigLine` and `RunBenchmarkConfig`, and every call site. The header comment changes to describe the two routes. An alternative the code itself suggests is to split the flag into one for the route and one for the binary, since `EncoderPath` still maps the flag to `x264_x64`. That would change behaviour, because today a single flag sets both, and it is not what is asked. The mapping inside `EncoderPath` stays as it is. The file name `x264_x64` is what lives in the tool folder, so only the parameter name changes. The ffms path keeps choosing `x264_x64` when the flag is set, even though it uses no pipe. That stays untouched here. `SameBuildNote` still compares the build picked with `false` against the other one; there I only rejoin a wrapped line.

Other places may still use the old name, for example settings persistence or UI code that binds to the field. Those need a look. If a stored key carries the old name, I probably keep the key and rename only the field, so existing configurations still load. The compiler will flag any remaining references to the field itself.

The tests only need their field and struct member renamed. `AvsCommandLines` sets the flag in the buffer cases, and `ToolFolderWithSpacesIsQuotedInEveryToolPath`, `FfmsCommandLines` and `FileNamesReachTheToolsAsGiven` set it as well. `RevisionQueryAndAnalysisCommand` keeps its table but calls the member `PipeRoute`. The expected strings must not change. Keeping them verbatim is the point: it pins the rename as behaviour-neutral.

The existing expectations already cover the edge cases I care about:
- a buffer of 4 and a buffer of 0 are passed through as given;
- a derived buffer of 237 for the analysed resolution;
- 0 when the resolution is unknown;
- the wrapped -867 for 8000 by 8000 at the given rate;
- quoting of every tool path when the tool folder has spaces;
- the "./" prefix on a source named "--help.avs";
- the ffms line starting with `x264_x64`.

If all of these still pass unchanged, the new name has not altered what any tool receives.